The command-line tool that calls the privileged helper over D-Bus cannot exercise the helper's newer calls. It has no way to send a list of strings, such as the tunnel's DNS servers, or a guard policy with its IPv6 block flag, armed flag and VPN endpoints. It also cannot wait for the helper's progress signals, for example OpenVPN coming up, before it makes the next call in a sequence. On top of that, the tool still expects the old dial-up result layout, which now carries DNS servers, so it no longer prints that result properly. I want the tool able to drive these scenarios end to end, including deliberately malformed guard policies.

Today the tool parses arguments as s:, s@, i:, u: and route:. It sends each call from the command line in order, separating calls with "--", and prints replies and helper signals as they arrive through SignalPrinter::onSignal. The shown() function recognises a dial-up result by the signature "(iss)". The DialUpResult streaming operators now append the DNS servers as a string list, so the signature becomes "(issas)". shown() has to match that, or dial-up replies fall through to generic printing. Only the signature string changes; the printed "dialup:" form stays as it is.

For the new helper methods I need two argument kinds. UseTunnelResolvers takes a device and a QStringList, so I'll add "as:" that splits on commas and skips empty parts. That lets "as:" with nothing after it mean an empty list. ApplyGuard takes a GuardPolicy. I could build a korvane::os::GuardPolicy and wrap it in a QVariant, but the product types normalise what they hold. A VpnEndpoint's address is a QHostAddress, and the helper's reader turns an unknown transport into a cleared address. Going through those types, a test row could never send a bogus address text or a transport number the helper doesn't know, and those are exactly the cases I want to send at the helper. So parseGuard writes the structure into a QDBusArgument by hand, in the wire layout the operators use: two booleans, then an array of (string, uint16, int32) structures. It uses the registered VpnEndpoint type id for the array element, and sends address text and transport number verbatim.

The guard syntax is "guard:BLOCK6,ARMED[,ADDRESS/PORT/TRANSPORT...]". Booleans are true only for "1", and each endpoint must split on '/' into exactly three fields, otherwise parsing fails. One edge I accept: an IPv6 address contains colons but no commas or slashes, so the comma and slash separators still work. Fewer than two parts is rejected.

The second need is ordering. A client driving OpenVPN waits for progress before its next step, so a test script should be able to say "await:TEXT" between calls. SignalPrinter keeps every printed signal line in m_seen. The new await() pumps QCoreApplication::processEvents with WaitForMoreEvents in 100 ms slices, timed by a QElapsedTimer, until the text appears or the limit passes. Matching against everything seen so far, not only new signals, matters. A signal may arrive while the previous call's reply is still being awaited, and it must not be missed. I append a newline after each line so a match can't accidentally span two lines at their join, though a TEXT that itself ends in a newline could in principle still match across them. In main, an await consumes its own token and an optional following "--". On timeout it prints "error no signal with TEXT" and exits with 1; the limit is 30000 ms.

The usage comment at the top needs to document await:, as: and guard:. The metatypes VpnEndpoint and GuardPolicy are registered in registerTypes, which presumably the tool already calls; that needs a look, since the array's element type id depends on it.

Tests should check that an "as:" list reaches UseTunnelResolvers intact. A guard row with an unknown transport number should be refused or neutralised by the helper. await should succeed for a signal that came before it was reached, and fail with exit code 1 after the timeout. A dial-up reply should print as "dialup:" under the new signature.